Backups are written today as plain archives, so anyone who gets hold of a backup file can read the clinic's data. Users want to switch on protection with a passphrase. Manual and automatic backups would then be sealed with it, and restoring one would ask for it. The settings must never hold the passphrase itself. A protected backup must be just as trustworthy as a plain one: it only replaces an older archive once it has been shown to open back to exactly what was backed up.

Right now `writeVerifiedArchive` writes the entry into a temporary archive and proves it: the file passes its check (integrity for a database, table of contents for a server dump) and the entry reads back to the same bytes. Only then is it renamed over `archive`. On failure or cancellation the old archive stays as it was. I want protection to sit after that proof rather than replace it. I add an optional `passphrase` to `writeVerifiedArchive` and `writeBackupArchive`, defaulting to empty, so existing callers keep writing plain archives. When it is non-empty, I take the SHA-256 of the proven plain file and encrypt it with `protectedarchive::encryptFile`. I then read the sealed file back through a digest function that decrypts without writing plaintext anywhere. Only a matching digest lets the sealed file take the name.

Sealing the already-proven zip, instead of encrypting while writing, keeps the existing proof untouched. It also gives a clean end-to-end check. Progress has to be split: the plain stage takes 0.85, sealing 0.1, and the read-back the rest. Cancellation must be honoured inside the seal callbacks. On any failure I remove the sealed file and leave the older archive alone, with a cancel message distinct from a "could not be protected" or "does not read back" message. The automatic backup should seal while protection is on, and the passphrase may need asking there; that path still needs a look. Tests should pin down several things. A protected archive has no zip entries and no readable patient text. It restores to the very rows. A wrong passphrase is reported and asked again. The settings file never contains the passphrase.